Cutting a window out of an image before saving is not supported. The decode request can only describe the whole picture, resampled to one size. So a caller who wants part of an image, or a thumbnail of its subject, has to decode the full picture and cut it afterwards. That costs memory and time, and it forgoes the codec's reduced-scale decode. I want a crop window, given in the full image's pixels, that is honoured wherever pixels leave the decoder. It must hold at any decode scale, with or without a following resample, so that only the window's pixels reach the output.

Today `DecodedSink::Start` looks only at the decoded width and height and at `target_.width`/`target_.height`. It resamples when the target is set and differs. Otherwise it hands whole rows to the output stage, or leaves them in the collector on the collect route. `TakeRows` forwards every band as it arrives. The resampler gets `DecodedExtent(target_.scale, width, height)` for the whole decoded picture. Nothing in this path knows about a sub-rectangle. Once the decode target carries a window, the sink is where the cut has to happen, because it is the one place every decoded row passes through on the row route.

The window is stored in full-image, stored-orientation pixels. The codec, however, may have decoded at a reduced scale, so I need to map it into decoded pixels. For each axis I scale the window's start and end by the share of the full image each decoded pixel shows (`shown / full`). I round both edges to the nearest decoded pixel and clamp, so the start is within `[0, decoded-1]` and the end is at least one past the start and at most `decoded`. A window always yields at least one pixel and never runs off the decoded rows. The extent passed to the resampler must also shrink to what the window shows. If the cut reaches the last decoded pixel, that pixel may stand for only part of one, so the extent there is `shown - begin` rather than the pixel count. The resampler then keeps the same sub-pixel geometry it already honours for the whole picture. I'll keep this as two small helpers: one per side, and one that applies it to both axes and updates the extent.

In `Start`, the output size now comes from `output_width()`/`output_height()`, which gives the window's requested output when cropped. Resizing is decided against the window's decoded size, not the full decoded size. The unresized path begins the output stage at the window's size. The alpha row buffer is allocated at the window's width. `Keeps()` must refuse to keep rows in place when the target is cropped. The collector would otherwise hold whole decoded rows and the cut would never happen. Making the collect route fall back to the output stage is simpler than teaching the collector to cut.

In `TakeRows` I intersect each band with the window's rows. I advance `rows_` by the whole band before cutting, so the `count > height_ - rows_` check still tracks the decoder's position. A band wholly above or below the window just returns true. Otherwise I step `first` down to the first row inside and across to `window_.left` columns times the channel count, which is why the sink now remembers `channels_`. The per-row loop no longer bumps `rows_` itself.

Elsewhere, the plane route can't cut chroma on half pixels, so `ChooseRoute` must send a cropped target down the rows. The header comments for `DecodedSink` and `Keeps` need to say that nothing is kept in place when cut. The uncropped path should behave as before, since the window then covers everything and the extent is unchanged.

Tests should pin down several cases. A crop with no resample on both routes must output exactly the window's pixels. A crop at a reduced decode scale must round its edges to the nearest decoded pixel. A window touching the right or bottom edge must get the fractional extent. Bands falling entirely outside the window must be skipped without breaking the row count. A cropped image with alpha must resample correctly. A one-pixel window must still produce output.